Every catalogue's program keeps its per-user settings in a single desktop store under organisation "Marrowby" and application "Quillon". Programs from different publishers therefore share values such as the last save directory, and one publisher's choice shows up in another's program. Each catalogue should keep its settings apart from the others. Copies of the same catalogue, even under different file names, should still share one store. Values a user already saved must not be lost: a catalogue with no value of its own should fall back to what was stored before, and that old shared store should not be written again.

Today TSettingsStore has no idea of a catalogue. OpenStore builds a QSettings either on the test ini file or on the user-scope "Marrowby"/"Quillon" store. ReadString and WriteString both go through it, so every program reads and writes the same values. I add a scope, which is the catalogue key. The window probably sets it once it has read the catalogue, and I still need to check where that call belongs. With a scope, OpenStore uses an ini file named SCOPE.conf in a quillon folder under GenericConfigLocation. With no scope, it keeps the old behaviour.

The existing function becomes OpenSharedStore. ReadString reads the scoped store first and falls back to the shared store only when a scope is set and the value is missing or the store has an error. WriteString keeps calling OpenStore, so with a scope set nothing is written to the shared store again, which is the migration I want. The status check and the value lookup go into a small Read helper because both stores now use them. Keying on the catalogue rather than the program file means a copy of the same catalogue under another name still finds its values. I could instead have prefixed the keys inside the one QSettings store, but that still puts every publisher's data in one file. Separate files keep the stores clearly apart.

For tests, the scoped files sit in the folder of the test ini file, so nothing touches the real config. UseFileForTesting also clears the scope, so state doesn't leak between tests. A test should run two catalogues and then a copy of the first. The first two should first read the shared value, and the copy should see the first catalogue's own value. The shared value must stay unchanged at the end. The existing fallback test now has to reset the scope before it writes to the shared store.